The wording for a picture file that cannot be shown is kept apart from the code that loads pictures. Both the main window's picture commands and the image viewer need it. Any place that reads a picture should report an unreadable file the same way, and the message should sit with the reading code instead of in a separate shared helper.

Today the image viewer's pictureLoaded takes the message for a picture it cannot show from unsupportedPictureMessage, a free function in windows/shared/PictureMessages.h. The main window does the same when a file it reads in the background yields no picture. PictureLoader decides whether a file holds a picture, so "not supported" is its verdict. Keeping the sentence beside load and fromBytes means one place defines it and its translation context. A second shared header under windows/ would only duplicate that. I am moving the text to PictureLoader::unsupportedMessage, translated under the "PictureLoader" context.

In the viewer this is only an include swap and a call swap. The chosen-path check still runs first, and a missing picture still raises MsgBoxError and returns before setPicture. The main window switches over too, after which the old header probably has no users left and can go. Whether anything else includes it still needs a look. A test should check that a file that won't load leaves the large picture as it was and reports exactly PictureLoader::unsupportedMessage().